The port driver interface leaks Windows details into callers. Devices are opened by building a device path string such as "\\.\Tape0" or "\\.\Scsi0:". Every call reports failure through a bool plus a raw 32-bit error code out-parameter. Callers compare those codes against Windows-specific constants and have to track per-node open failures through a separate global. This makes the scanner, the SCSI layer and the test doubles awkward to write and ties them to one platform. The goal is for callers to open adapters and tapes by number and to get back one result value that says whether the command was sent and why it failed, as an error kind they can test.

Right now a test's scripted drive overrides `open(const char*, uint32_t&)` and fakes success by writing zero into the error code. It likewise writes `ERROR_NOT_SUPPORTED` into the code for inquiry and address. In `pass_through` it changes the request in place: it overwrites `data_transfer_length` with the bytes moved, stores `scsi_status`, and copies sense into `request.sense`. The fixture names the device by copying "\\\\.\\Tape0" into `handle_info.device_name`. The scanner builds its adapter name with `make_adapter_device_name`, checks for `INVALID_HANDLE`, and reads failures from a global `port::node_failures()`. All of this depends on Windows path syntax and Windows error numbers.

I'm changing the driver contract to return a `port::Result` from every operation. A failed call is built with `port::failure(ErrorKind::...)`, and callers test it with `ok()`, `kind()` and `code()`. Opening becomes two calls, `open_adapter` and `open_tape`, both taking a number, so no caller formats a device path. `pass_through` takes a const request and a separate `SenseArea`. The result carries `sent`, `moved`, `scsi_status` and `sense_length`, so the request stays purely the input. Node failures become a virtual `node_failures()` on the driver, so each port owns its list instead of sharing a global. `HandleInfo` stores `tape` and `number` in place of a char buffer. That also removes the fixed 32-byte name and the strcpy into it.

I could keep the bool-plus-code signatures and only add numeric opens. But callers would still compare raw Windows constants such as `ERROR_IN_USE` and `ERROR_NOT_FOUND`, and the scanner's "in use" and "not found" branches read much more clearly as `ErrorKind` checks. In the scanner, a `DeviceHandle` wrapper with `get()`, `close()` and a bool test replaces the loose handle plus the separate `open_adapter` path lookup.

There are a few edge cases in the scripted drive. A step off the end of the script still answers good with no data. If `data_buffer` is null, `moved` stays zero. The amount copied is capped by `data_length`, which replaces the old `data_transfer_length`. Sense length is narrowed to `uint8_t` just as before, and the fake now fills `sense.bytes` instead of the request. `sent` must be true on the faked path, or the SCSI layer will probably treat the command as never issued. `node_failures()` returns a member vector that stays empty, since a const reference needs an object to live in.

Every other driver has to follow: the real Windows port, the virtual bus emulator, and the other fixtures that set `"\\\\.\\Scsi0:"`, which become `tape = false, number = 0`. The SCSI layer code that turns `HandleInfo` into an open call probably needs to choose between `open_tape` and `open_adapter`, and that still needs checking. The existing tests should keep pinning the exact CDB opcode sequence the layer sends and the bytes and sense it hands back. It would also help to cover the scanner's in-use and not-found branches through `ErrorKind`.